The backup screen flow test still wires its collaborators through per-type globals. The customer book goes in through SyncCustomerModel::setCurrent and the library downloader through LibraryFileDownloader::install. It also compares the session's login type against integer constants on SyncLoginSession. Other suites now start and end a single session-scoped service container and use a typed login enum. This test should do the same, so that it exercises the way the app really resolves these services per session. It should also leave nothing behind for the next test.

Right now the fixture's SetUp hands the fake customer model to SyncCustomerModel::setCurrent. TearDown clears it with setCurrent({}) and calls LibraryFileDownloader::install(nullptr). The cellular-download test builds a FakeDownloader locally and installs it globally before opening the screen. The failure test sets session->type to SyncLoginSession::kLoginTypeOffline and kLoginTypeDemo. The presenter now takes a LoginType, and the sync panel and engine fixtures already register their services in a SessionServices::Registry and start it with test::beginServices. So the static setters and int constants are the odd ones out here, and probably no longer line up with what the code under test reads.

I'll build a registry in SetUp. SyncCustomerModel gets a factory that returns the fixture's customers. LibraryFileDownloader gets a factory that returns a new fixture member, downloader. I'm registering a lambda that captures this, not a fixed value, so a test can assign downloader after SetUp and before open(). The cellular test then only assigns the member and drops the install call. The open question is what the factory does when downloader is still null. The intent is that the library falls back to its plain downloader, but I still need to check that returning an empty pointer from a factory really leads there, and not to a null service. Resolution timing matters too. If the service container caches the downloader the first time someone asks for it, any test that sets downloader has to do so before the screen pulls it. The existing test sets it before open(), which fits.

After beginServices I assert that the customer model resolves. This mirrors the engine fixture, where the customer book is expected from the start. TearDown calls SessionServices::end() in place of the two separate global resets, and keeps the ordering: window and page are reset first, and the sync config is still cleared after. The login-type assignments change to LoginType::Offline and LoginType::Demo, and nothing else in those tests changes.

The tests themselves should stay as they are. An offline restore tap still raises alert tag 4 with the message test::textOf("999"). The demo account still asks to sign up and sends no extra backupData. In the cellular case, only the missing published files are requested, through the fake downloader, and a confirmation comes first. The fixture also pins that beginServices succeeds and that SyncCustomerModel is reachable through SessionServices::current().